Tests that install a copy hook leave it installed unless a fixture's TearDown remembers to clear it, and they pass state to the hook through static variables because the hook is a plain function pointer. A forgotten reset, or an assertion that aborts a test early, can leak a hook into later tests. I want each hook to be scoped to the block or fixture that sets it and removed automatically. Hooks should also be able to capture local state.

Today each fixture calls plateforme::DefinirCrochetCopie directly and undoes it in TearDown with DefinirCrochetCopie(nullptr). Within a test, switching from one hook to another is a second DefinirCrochetCopie call. Other suites pass data through function-local statics, such as Vus(), FichierRefuse() and ErreurRefus(), or through a static pointer set just before a lambda. The hook has to stay capture-free to fit the setter, and those statics persist across tests. Clearing them is one more manual step. In this file the test sets CrochetQuiLeve, checks that the first copy raises ErreurEntreeSortie and leaves "version locale", then sets CrochetQuiSupprime.

I'll use an RAII guard, factices::CrochetCopie from a shared testutil header, copies_en_panne.h. It installs the hook when built and clears it when destroyed. It should accept capturing lambdas, so the statics can become ordinary locals or fixture members. I prefer this to keeping TearDown, because the lifetime becomes visible in the code: the CrochetQuiLeve guard lives in its own block, and the CrochetQuiSupprime guard lasts to the end of the test. Once every user goes through the guard, the TearDown overrides can go. Nested or back-to-back guards must not leave a stale hook behind. Destroying the inner guard clears the hook, so a new one has to be built after that. Each test still has to show that the file keeps its old content after an interrupted copy, and that the hook sees the Windows paths.